Today an effect's Begin saves every device state and End restores all of it. It also leaves a state block that the device Reset refuses to keep. The wanted behaviour is that Begin/End save and put back only the states the current technique's passes actually set. States no pass names should be left alone, and a lost device should be handled cleanly.

Right now Begin captures the whole device state unless D3DXFX_DONOTSAVESTATE is given, and End restores it, program included. That is heavy, and it can clobber states the effect never touches. It also keeps a saved state block that Reset will not allow to survive, so OnLostDevice just drops it. Instead I'll work out, per technique, the states it touches. That is the union over its passes of render states, the sampler states of its samplers, and the texture of every sampler unit of the effect, since each pass binds every sampler parameter's texture. The program is saved too. Begin reads just those values and End writes them back.

Because nothing device-owned outlives Begin except counted texture references, OnLostDevice can simply end an effect that is still begun. Duplicate states across passes must be saved only once. Samplers without a unit are skipped. The header comments need to match this. Tests should check two things. A state no pass names keeps a value changed between Begin and End. Touched render states, sampler states and textures come back as they were after End. Saved textures probably need their references released.